In the ledger window's print/change-day search, a year or month typed in full-width figures (as a Japanese input method enters them) is not read as the number it shows. The date filter then fails to apply. These boxes should read full-width digits just as the other search boxes already do.

Today NOTE_P::searchDateRead reads CH_Y, CH_M and CH_D with text::val. That probably only takes the leading half-width number, so "６" gives no year. When the year is not above zero the function returns true with hasDate_ false, and the date search is quietly skipped. The other search boxes already read "６" and "1,0" as written, and otherwise take the number a text begins with. So rather than widening the validators or converting the text in each box, I'll have all three date fields go through that same reader, text::searchNumber. I need to check that its fallback matches what text::val gave for plain half-width input. The era-year range and the calendar roll-over of month and day stay as they are.

For the test, I'll change the existing search-by-print/change-day case to type year "６" and month "４" in full width, leaving the day half-width "1". That pins both forms in a single search.